The VM is gaining a second engine that translates script code instead of only interpreting it. Translated code goes stale if the bytes it came from change later. Guest memory can change that way when a heap block is freed or resized, since the space may then be reused. Both cases need to drop any translation covering the affected range, so the engines keep agreeing on what a script does.

The heap allocator in this file hands out script memory. free_locked releases a block after reading its size from g_heap.block_bytes. resize_locked may move a live block or shrink it in place. Neither one tells the VM that bytes in that range stop meaning what they did. The store paths and write_bytes/write_string elsewhere are gaining checks against translated code. A freed or resized block that once held code could still be refilled with new code, and a translation from the old bytes would keep running. So I am calling detail::check_code_range with the full old block extent, before note_dead in free_locked and right after old_usable is computed in resize_locked. I use block_bytes rather than usable bytes so the check covers the whole block.

The code-line tracking also needs its own setup, and init_address_space is the one place that runs once after the space is reserved. So detail::init_code_lines goes inside that once-only block, after g_heap.init.

For a test, I would free or realloc a block that holds translated code, write new code into the reused memory, and check that the translating engine runs the new code. Comparing slice traces from the two engines should then match.